The PortError enumerators have Italian identifiers (porta_inesistente, porta_in_uso, errore_porta and so on), while the rest of the code is written in English. Give them English names so the code reads consistently. Keep the numeric codes and the Italian user-facing messages exactly as they are.

PortError is an int-backed enum class with seven values: 8002, 8005, 8010, 8012, 8015, 8018 and 8020. Each carries a comment explaining when it is raised. The enumerator names are Italian, but the identifiers around them are English: DevicePort, PortRouter, VirtualSerialPort, port_failure. I want to rename only the identifiers and change nothing else. The numbers are what callers receive as error codes, so every value stays the same. The Italian message strings that text_of returns stay the same too, because they are user-facing text, not code. That includes "errore della porta" as the fallback.

Every use has to follow the rename. That means the switch in text_of, open_error, DevicePort::open and lose, PortRouter::open and set_settings, make_link, and the VirtualSerialPort constructor and write, including the non-Linux stub. Anything else that names these enumerators, such as tests, probably needs the same edit, and the compiler will flag whatever I miss. The name for 8020 is the least obvious choice: port_error would be ambiguous, so I'm using port_error_text. A test should check that each enumerator keeps its number and that text_of still returns the same message for each one.